Package installation forwards the installer's stdout, stderr, success and error lines to the IDE client exactly as they arrive. A failed installation is also logged and reported as a plain string. When a package index URL carries a username and password, that password can show up in the log and in messages to the client. The password of every URL in this text should be masked before it is logged or sent.

Today stream_install takes each (output_type, content) pair from the installer and passes content straight into pip_output for stdout, stderr, success and error. When the stream fails, the error from ordinary_failure is formatted with {!s} twice: once in the log line and once in the "Installation error" reply. Either path can carry an index URL with its credentials, for example in a pip error or a retry message. I want one masking step applied at the points where text leaves the handler. That step calls the package side's redact_urls, which state holds once it is loaded from the package's redaction module. It takes two forms. The first, a text form, applies str() and then masks; it is for error objects. The second, a content form, masks only actual str values and passes anything else through, because content is probably not always a string. The "path" branch keeps its raw value, since it is only used internally for the kernel message.

For the error case I compute the masked text once and use it in both the log line and the reply, so the two stay consistent. The same treatment is needed in the version, extras and info query handlers, including the info "error" field, and in spawn's failure log. A test should feed a line with user:password@host through stdout and through a raised exception. It should check that neither the log nor the client message contains the password, and that non-string content arrives unchanged.